When a profile event nobody has shown yet is still pending, for example an unclaimed daily reward, a newer event of another kind waits behind it. The store, which takes only purchase results, then never gets its answer. The newest event should be delivered first, and the older one should still follow.

Today `_setEvent` makes the new event pending only when nothing is pending and `_waiting` is empty. Otherwise it appends the event to `_waiting`, drops the oldest entry once the queue exceeds `kMaxWaiting`, and starts `_nextEvent` only if nothing is pending. Screens consume only their own kinds. So a daily reward that sits pending in front of the store blocks the buy result behind it indefinitely.

I'll change the case where something is already pending: the old pending event goes to the front of `_waiting` and the new one takes its place. When nothing is pending but events are queued, a notice was just shown, so the new event still appends to keep its spacing. With the newest-displaced entry now at the head, overflow must trim from the tail, using `removeLast`. The season-then-daily test flips: daily is shown first and season follows after the delay. A new test should pin down that with a pending daily event, a buy event becomes pending at once, and the daily one returns after `clearEvent` and the timer.